Identifier quoting for PostgreSQL names exists twice: once in the table reader's SELECT builder and once in the Qt code that builds a schema-qualified table name, each written separately. They should share one quoting routine so that a table name and its column names are always quoted by the same rule and cannot drift apart.

Today the table reader has a file-local helper, `quotedIdentifier`, inside an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote, and `selectFor` uses it to list columns by name. Separately, `QuotedTableName` in the Qt layer has its own lambda that does the same thing with `QString::replace`. The two agree now, but nothing keeps them in line. Because the helper lives in an anonymous namespace, the Qt side cannot reach it. So I move it out of the namespace, give it the name `QuotedIdentifier` to match the exported naming style, and have `selectFor` call the new name.

Then the lambda in `QuotedTableName` converts to and from `std::string` and calls `QuotedIdentifier`. That round trip through `toStdString` and `fromStdString` goes through UTF-8. Since the doubling only looks at the `"` byte, non-ASCII names should come out unchanged. The declaration needs to go in the reader's header so the Qt file can include it. I still need to confirm that header is already included there. A test should cover a plain name, a name with an embedded quote (which must be doubled), an empty name (which gives `""`), and a schema-qualified table whose output stays the same as before.